Today the manager reads its config.xml and quietly falls back to defaults when the file is not well-formed or its top element is not named root. It also says nothing when port_h is missing, empty or out of range, so nobody can tell why the HTTP interface ends up on an unexpected port. I want every such fallback explained in a short note that starts with "config.xml: ". For a port out of range, the note should give the port actually used. I also want a way to print the values the manager will use (HTTP port, HTTP address, sleep) to stdout and the notes to stderr, as the bridge can.

The manager loads its settings with LoadManagerSettings, which returns a ManagerSettings. A malformed file or a wrong root element gives the defaults with no explanation. A port_h outside 1–65535 keeps its low 16 bits, as the existing atoi-rules test pins down, also without explanation. The bridge side already reports this kind of thing: its settings document exposes a Problem() text carrying the parser's offset, line and column, and it prints a port such as 95277 as 29741 with a note. The manager should probably reuse that document problem text instead of wording its own parse errors. That keeps the two programs' messages consistent.

I want the result to carry a list of notes, each prefixed "config.xml: ". A missing file is normal and gives no note. A valid file with a good port_h gives none either. An ill-formed file should give exactly one note containing " is not well formed: " and the line and column, for example "(line 3, column 1)" for an unclosed mqtt element. A file whose root is named config should say it "has no root element named root". A port_h of 95277 should say it "is not a port from 1 to 65535" and that the HTTP interface listens on 29741, its low 16 bits. A bare root with no port_h should report port_h="" the same way. None of these cases should give two notes, so the port note must not be added on top of a parse failure.

I also need a printing entry point that takes the folder and two FILE streams. It writes http_port, http_address and sleep as key=value lines to the first stream and each note on its own line to the second, the same shape the bridge uses. The tests should check each case's single note by substring and prefix, and the line/column text. They should also capture both streams through tmpfile for a file with port 95277, sleep 3 and listen address 127.0.0.2, expecting the printed values exactly and the stderr text equal to the note plus a newline.